Opening a legacy .xls workbook refuses some of its charts. Copying a chart out fails as unsupported when it is a bubble chart, a pie-of-pie or bar-of-pie chart, or a surface chart. These are ordinary chart kinds in old spreadsheets. Users lose them, or the whole copy fails. They should come through as their own kinds. Bubbles should keep their sizes, scale, size meaning and negative-bubble setting. Of-pie charts should keep their type, how the points are split and the second plot's size and gap. Surfaces should keep whether they are wireframe.

At present the chart record reader marks a group as unsupported when it meets certain records. It does this for a Scatter record whose bubble flag is set, and for any Surf record. It does the same for a BopPop record. The group then has an Unsupported kind and a label naming it ("bubble", "surface", "pie-of-pie or bar-of-pie"). The package step then throws DocumentError of kind Unsupported, with a message such as "surface charts". The existing test in this file relies on that: it builds a workbook whose group record is a Surf and expects the refusal.

The fix is to read these records fully rather than refuse them. For Scatter I keep the bubble flag and also read the scale from the first word. I read the size meaning from the second word, where 2 means width and anything else falls back to area. The show-negative flag is bit 1 of the flags word. Surf, when at least 2 bytes are present, gives a Surface kind with wireframe meaning the fill bit is clear. BopPop, at 22 bytes or more, gives a new OfPie kind. It carries the of-pie type, the auto-split byte, the split kind, position, percent, second size, gap and a split value as an xnum. A following BopPopCustom record (0x1067) lists the points for a custom split. I expect it to be a count followed by a bitfield, one bit per point. I am dropping the Unsupported kind and its label instead of keeping them for other cases. Then no group can be half-known, and a group whose kind record never arrives stays Unknown. Adding lineLike and pieLike helpers keeps the places that treat Pie specially from missing OfPie. They also keep bubbles from being styled as lines.

One edge case is a bubble series with no size formula. The model still needs sizes, so I plan to fill them with 1.0 for each point so every bubble looks the same. Of-pie charts have no axes, like pies. The split kind has to map to the DrawingML names: position to "pos", value to "val", custom to a custSplit with secondPiePt entries. I still need to check the exact mapping for percent and auto. The size-meaning value should come out as sizeRepresents "w" or "area".

The refusal test still has a job, but a surface is no longer a refusal case. I will give it a workbook whose group holds no kind record at all, by passing an empty group record. It should expect a message about the chart having no chart group. I need to check that the builder produces that wording for an Unknown group. The second half of that test, values in another workbook, stays as it is.

To test bubble sizes, the test helpers need a way to fill the BRAI with id 3. So chartSubstream and handMadeWorkbook take an optional size formula, empty by default, so existing callers keep their behaviour.

The new test should cover several cases. For a sized bubble group it should check the kind, a scale of 150, negative bubbles shown, sizes read from B2:B6 (the same cells as the values), and "w" in the written part. For an unsized bubble group it should check five sizes of 1. For bar of pie it should check type "bar", split "pos" at 2, second size 60, gap 120, and no axes. For pie of pie by value it should check split "val" at 12.5. A custom split with bitfield 0x15 should produce points 0, 2 and 4 in the written XML. A Surf with flags 0 should be a wireframe surface, and one with flags 1 should not.